The note area's state is a bag of public fields: the busy flag, the open panel mode, the pending action and the edit-dirty mark. Every caller, the side-panel motion included, pokes these directly. Nothing keeps them consistent, and a reader cannot tell where an action starts or ends or where a panel opens or closes. I want the state changed only through named operations that say what is happening, with the same behaviour as now, so its rules live in one place.

Right now SidePanelMotion::openPanel sets state.busy to true and assigns state.panelMode = mode before it disables the button and runs the waves. At the end it sets busy back to false. closePanel works the same way: it sets busy, resets panelMode to PanelMode::Notes, clears busy at the end, and then calls m_closedHook only if it is set. Tests and the note workflow write and read these fields directly as well. So nothing stops one part of the code from setting a pending action while another part is halfway through a panel move, and the start and end of an action cannot be found by searching.

I am putting the state behind operations: startAction/endAction, openPanel(mode)/closePanel, startPendingAction, markEdited, and read accessors such as busy() and pendingAction(). This file only needs the panel and action calls. The order stays the same, so the busy window still covers placing the buttons and the focus fix-up, and endAction still comes before the closed hook fires. For the "call if set" pattern I use the shared callIfSet helper instead of the inline check, because the workflow code uses it too. The tests that set up a window state need the same updates. For example, the test that places pending-action buttons now resets the layout before it starts a pending action. The existing test that busy() is true while non-interactive and false afterwards should pin down that behaviour is unchanged.